The processor keeps its own numbering of the parameter streams (SPACE, GRAIN, FILTER/Shimmer, WASH) and a separate table that pairs each knob with a stream. These duplicate the shared knob definitions and can drift from them. Stream channels should follow the shared knob order, so a knob can be added or reordered in one place without the processor silently mismatching.

Right now the processor header declares a private ParameterStream enum whose four entries run space, grain, shimmer, wash, with numStreams after them. Each SmoothedKnob stores its stream. The constructor builds a hand-written table of Knob and stream pairs to fill smoothedKnobs, and smoothedKnobs is hard-sized to 4. That gives two orderings that have to agree by hand, and the header comment still calls Shimmer "FILTER". I will drop the enum and the stored stream and size smoothedKnobs by vellomire::knobs.size(), indexed by Knob. The constructor then loops over vellomire::knobs, and fillParameterStreams writes channel k from smoothedKnobs[k]. I prefer this to keeping a mapping table because the Knob value itself already gives the index.

This only holds if each Knob's integer value equals its position in vellomire::knobs, and I still need to check that. processBlock and blockSettings index paramScratch by (int) Knob::…. The channel count used when paramScratch is sized must become the knob count. Any editor or visualiser reading getParameterStreams() by channel number probably needs a look too. A test should pin down that stream (int) Knob::wash carries Wash's smoothed value and that no two knobs swap channels.